Several test files that drive installer dialogs each define their own identical Click helper. One of them also keeps its own window-enumeration code for finding dialogs, and a shared test helper exposes a message-box check. These dialog-driving helpers should live in one place in the platform test driver, so the tests stop duplicating them and behave the same way.

This product package test defines a local Click(HWND dialog, int id) that posts BM_CLICK to the control returned by GetDlgItem. Another test file has an identical copy. That file also carries a Browser struct with an EnumWindows callback that matches visible #32770 windows in the dialog's process. IsMessageBox lives in perivox::testing. The platform dialog driver under appfw::driver already offers WaitForDialog and Text. So it is the natural home for Click and IsMessageBox, and for a Dialogs(pid) enumerator that the folder-browser search can reuse. I'm not moving these into perivox::testing, because the platform driver is what every dialog-level test already leans on.

Here I drop the local Click, include platform/app_framework/testing/dialog_driver.h, and bring in appfw::driver::Click with a using-declaration. That leaves the InstallNowThroughThePages call sites untouched. The shared Click has to keep the same semantics: posted, not sent, and BM_CLICK on the item. Otherwise this test could block or change timing. The other users of IsMessageBox need their using-declarations switched too, and the testing header's declaration has to go. The existing page-walk test is enough to pin down that clicks still advance the pages.